Splitting and cutting MP3s has several ways to damage files or report success falsely. A failed cut still writes tags onto an existing file of the target name. A pipe or device chosen as the output gets written through or replaced, and a temporary file can be left beside it. In equal-parts mode, a part that fails is not reported, and a run that writes no part at all (for example, without the audio library) says it completed. Any quantity is accepted on a short file, so parts can end up too small. Each part should also start with its own header frame.

Today a section cut that fails still goes on to tag the target path afterwards. The existing test pins this down as intended. It checks that a 300-byte file of 'x' named as the target ends up with a v2.3 tag in front and an ID3v1 tag at the end reading "Night Drive", although no audio was ever written to it. That is plainly wrong: a file the cut did not produce belongs to someone else. I am renaming the test to say the file is left alone. It now tries two failing sections, a start past the end of the file and a start after the finish. It expects two "failed" messages and the file's bytes unchanged.

The same concern applies to things that are not regular files. A FIFO named as the output must neither be written through nor replaced. The command layer should refuse with "Output file can not be a device, a pipe or a folder." The cutter also needs its own last check, because a pipe can appear after the command has looked. So the test calls the cutter's CutSection directly on the pipe. It expects a CorvellaError reading "Cannot create file" plus the path and kNotARegularFile. Afterwards the FIFO must still be a FIFO, and the directory must hold nothing else, so no temporary file is left. The CLI tests cover devices and --force as well; here a pipe is enough.

For equal parts, a failure in one part is currently lost inside an overall "completed". I want the run to fail and the parts not written to be nameable, so the commands need an accessor for that list. To provoke a failure that lasts exactly one part, I swap the source for a non-audio file during the second pump and restore it on the third. A pre-existing song_chunk_2.mp3 must keep its content, while chunks 1 and 3 are written. Two distinctions matter here. A part skipped because it held no whole frame is not a failure, so a clean rerun must report completed with an empty list. A run that writes nothing is a failure: without the library, all three parts are listed and no stray file appears. The BASS binding is one per process, so the fixture's commands and player have to be reset before building the unready player.

Quantity needs an upper bound. Asking for 99 parts of short.mp3 used to be accepted and quietly produced fewer parts. I bound the quantity by the source's own frame length, so each part holds at least two frames. The SplitCommands side probably reads one frame of the file and falls back to the shortest MPEG frame when none is found. The test derives the limit from the length assuming 1152 samples at 44.1 kHz, and asserts at least 4 so the check means something. At that count, the parts must number between one and the count. Count plus one, 99, and 2147483647 must each produce only "Please specify a proper quantity of parts.", with no folder prompt before it.

Each part now starts with a header frame of its own, followed by the source's frames. The per-part check therefore has to skip that frame before looking for frame sync, and the assertion that the first frame is not a VBR header goes away.

This file needs sys/stat.h for mkfifo and lstat, and the errors header for CorvellaError and kNotARegularFile. The GUI test, which expected "completed" without the library, has to change to "failed" with an empty folder.